Free functions in the code base are named in PascalCase, for example ProbeDatabaseFile, OpenSqliteFile, LooksLikeJet, RunStatement and TableColumns. Methods and local helpers already use camelCase. Headers are also included by bare file name, which hides which module each one belongs to. We want a single naming style, with free functions in camelCase. We also want includes written with their module directory, such as data/ or jet/, so the code reads consistently and a header's owning module is obvious at the point of use.

In this file, ProbeDatabaseFile reads the head of a file and classifies it as Missing, Sqlite, Jet or Other. For the Jet case it calls jet::LooksLikeJet on the bytes. OpenSqliteFile registers a QSQLITE connection, and ScopedDatabase's constructor calls it under a generated "scoped-N" name. None of this behaviour is changing. The only problem is the mix of PascalCase free functions and camelCase methods, plus flat includes like "SiteDatabase.h" and "JetFile.h" that don't say which module they come from.

The rename has to happen everywhere at once or the build breaks. The declarations in the SiteDatabase header, the JetFile definitions (looksLikeJet, isJetFile, openDatabase), the Schema helpers (runStatement, tableColumns, tableNames, quoteIdentifier, ensureEditorTables) and all their callers in ProductBaseSource, JetConversion and Workspace need to move together. Other callers, in tools, tests and UI code, probably exist and still need a look. Includes become "data/…", "jet/…" and "core/…". The include paths in the build setup probably need to point at the source root rather than each module folder, and that also needs checking.

I'm keeping keep type and enum names like DatabaseFileKind and ScopedDatabase as they are. Constants like DefaultDatabaseFileName also stay as they are, because the convention being settled is only about functions. No wrappers with the old names are worth keeping, since everything is internal. Because behaviour is unchanged, the existing tests are the check: they must compile against the new names and keep passing. The probe and open tests matter most, including the case where a missing file is never created when mayCreate is clear.